The `quillet skin import` help text is written by hand in two places, and the two disagree. The import verb prints its own usage line. The `skin` dispatcher keeps a separate usage string that repeats every import option. Neither describes what the verb does, and nothing marks which options take a file, a folder or a skin name, so shell completion cannot offer sensible values. Import should describe itself once: its summary, usage, explanation and options. `--help`, the `skin` overview, and completion should all come from that one description, so they stay consistent as options change.

Today the import verb's `run` takes the argument list, the program folder and two text streams. When `--help` is given it writes a hard-coded line, "usage: quillet skin import FILE.9.png [options]", followed by the option lines built from `kTable`. Separately, the skin dispatcher holds a `kUsage` constant that spells out every import option by hand and calls `skinimport::run` with the context taken apart into pieces. The option names therefore live in two places. The hand-written copy also has no prose explaining that every file is read and checked before anything is written, or that an existing skin is only replaced with `--force`.

The cause is that import is not described as data. The rest of the batch tool is moving to a `Subcommand` record in `batch/subcommand.h`. It holds a name, a one-line summary, a usage line, a paragraph of description, a function that yields the option rows, and the run function. Usage, the manual page and completion can all be generated from it. I give import a `subcommand()` accessor that returns a static record. Its rows come from `OptionTable::rows(kTable)`, so the option list is not written a second time. I also change `run` to take a `CommandContext`, so the record can point at it directly.

One alternative is to keep the hand-written usage and only fix the text. That still leaves two copies to drift apart, and completion would learn nothing. Another is to have the dispatcher describe its verbs inline, but the import options belong in this file. So the skin command lists `skinimport::subcommand()` among its verbs, and its `run` looks verbs up through `Subcommands::find`. When `--help` is given, import hands off to `Subcommands::printUsage(subcommand(), context)`, and that one path prints the help.

For completion, each row that takes a path gets a `ValueHint`. The positional normal-state file and `--hot`, `--pressed`, `--disabled` and `--focus` are files, and `--out` is a folder. `--name` and `--force` keep the default of none. The record's verbs slot is left as `{}`, since import has no verbs of its own. The lambda in the record takes no captures, which keeps the static record simple.

There are edge cases to watch. The help check still comes after `OptionTable::parse`, and it returns before a parse problem is reported, so `--help` wins even with bad arguments. That matches the old behaviour. The static record refers to `&run`, so `run` has to be declared before `subcommand()`, probably in the header. The default output folder now comes from `context.programFolder`. The include order is also tidied so that `ninepatch.h` sorts after `legibility.h`.

Tests should pin down a few things. `quillet skin import --help` should print the new usage line, "skin import FILE.9.png --name NAME [options]", together with the description and every option. `quillet skin --help` should list import with its summary. The completion output should offer files after `--hot` and folders after `--out`. A normal import should behave exactly as before, including defaulting the output to the skins folder. Other callers of the old `run` signature, if any remain, still need a look.